The test lobby peer cannot act like a slow or stubborn server. It reads as fast as it can, and when a client closes its side it simply stops reading. Sender tests need a server that falls behind on reading and a server that keeps its side open after the client closes. Without these, tests cannot exercise the give-up and server-lost paths against realistic server behaviour.

Today `serve` loops on `recv` into an 8192-byte buffer and splits the stream into messages by their headers. It answers what it answers, calls the message hook, and reads again at once. On `n <= 0` it just breaks out of the loop and does nothing to its own side of the socket. So the peer never holds back on reading. And how it reacts to a client's close is never an explicit choice: whether the client ever sees a close from it depends on code outside this loop that I still need to check. The Sender tests want to fill a server's buffer gradually and watch the give-up. They also want to choose what happens when the client closes.

I'll add two settings, each guarded by `m_lock` like the other knobs. The first is `m_readPause`, a duration the reader sleeps after each message it handles. It defaults to zero, which keeps today's speed. Pausing per message rather than per `recv` makes the slowness scale with traffic. The second is `m_closeWhenClientCloses`, on by default. On end of stream or error, the reader does `shutdown(fd, SHUT_WR)` so the client sees the close. When it is off, the server's side stays open until `stop()`. I use a shutdown rather than a `close`, so that `stop()` still owns the fd. I read each setting under the lock into a local, so I never sleep or call into the socket while holding `m_lock`. A test should check that a paused peer still receives every message in order. It should also check that turning the close off leaves the client's read blocked rather than at end of file.